Several test programs around the number routines (the format_fixed tests, the to_single tests, the differential test against the oracle, the exhaustive checker and the fuzzer) each carry their own small helpers for turning bit patterns into floats and back. Each also describes a failing float in its own way: some show the bits, some the hex float, some a 9-digit decimal, and none show all three the same way. I want one shared way to convert and describe a float, used by all of them, so that every failure report reads alike and gives the bits, the exact value and a readable decimal.

In the format_fixed test file, a local from_bits copies a uint32_t into a float with memcpy. It builds the cases for huge values, NaNs and subnormals. expect_all builds its failure message inline. It copies the value's bits out again, then streams the value through std::hexfloat, std::defaultfloat and std::setprecision(9), and the bits through std::hex and std::dec, before the decimals count. That needs <iomanip>, and it depends on the manipulators being switched back in the right order so that the decimals print in decimal. The same memcpy pair appears as bits_of and float_from_bits in the differential test, the exhaustive checker and the fuzzer. A describe function in the to_single tests produces "0x%08x (%a = %.9g)", while the exhaustive checker prints only bits and %a, and the fuzzer prints bits and %.9g.

The cause is plain duplication: nobody owns the "float as bits" idea, so every file grew its own. I could copy the describe function into the other files, but that keeps five copies in step by hand. So I am putting float_from_bits, float_bits and float_text in one header, float_bits.h, and having every tool include it. float_text returns a small object whose text member is a char buffer rather than a std::string. The exhaustive checker passes it straight to printf, and the fuzzer passes it to fprintf, so a plain buffer suits both, and it also streams into a gtest message. In the exhaustive checker the glibc comparison in check_fixed moves to format_oracle.h as oracle_format_fixed, and its buffers are sized from ORACLE_FIXED_SIZE.

The description has to hold up on the awkward cases these tables already use. For NaNs such as 0x7FC00000, the negative 0xFFC00000 and the signalling 0x7F800001, %a and %g print only "nan" or "-nan", so the bits carry the information. It also has to handle infinities, subnormals like 0x00000001 and FLT_MIN, and values near FLT_MAX, where the 9-digit decimal is an approximation and the hex float is exact. Keeping all three parts is the point, and the to_single test's approach of comparing two descriptions as strings still works, because equal descriptions mean equal bits.

In this file I replace every from_bits call with float_from_bits and reduce the message to the value's description plus the decimals count. I drop <iomanip>. <cstring> stays because memset and strlen are still used. The expected strings and lengths in every case table stay exactly as they are. Only the helper names and the wording of a failure change. One long case entry needs re-wrapping.

The tests themselves should still pin the same results. They should also confirm that the format_fixed, to_single and differential suites compile and pass unchanged against the shared header. The exhaustive checker's MISMATCH line and the fuzzer's abort message should be checked once by hand to confirm they now carry the full description. It is probably worth a small direct test of float_text on a few patterns, such as 1.0f, a negative NaN and the smallest subnormal, so that the shared format cannot drift without notice.